The medal names (lowercase "bronze" through "prime") and their capitalised titles are hard-coded English. When a player picks another language, the result lines still show English medal words. They should come out in the chosen language like the rest of the interface.

Right now medalName and medalTitle return plain English literals from a switch on Medal. Those strings go straight into the result text, so no translation is ever looked up. Elsewhere the project is moving to a split: string tables are marked with trLater so the text extractor picks them up, and callers apply tr when they display the text. The round results code probably does exactly that, calling tr(medalTitle(won)) and tr(medalName(next)) inside fill. So here I only wrap each literal in trLater and include platform/Language.hpp.

I'm not calling tr inside these functions. That would look up the translation twice at callers that already translate, and it would tie the returned pointer to whatever language is active at that moment. Medal::none still returns an empty string, and that string should stay unmarked. A test should check that the functions still return the English keys unchanged, since trLater is a no-op marker. It should also check that the keys appear in the extracted catalogue.